When I stop a conversion with Ctrl-C while a script module is being tried at start or loaded into its slot, the converter should treat that as my stop, not as a fault in the script. Today such a stop can apparently count against the script, so a later run may refuse it or warn about it even though it loads fine. A load that succeeds should also clear whatever an earlier stop left behind. Separately, each start should clean out leftovers from runs that have ended in the Modules folder's "Temp", without touching files that running programs still use.

The converter takes "--load 12=Spins.cpp", compiles the script from the "Modules" folder under the data folder, and calls its Construct. It probably first tries the script at start and then loads it into the slot. Scripts that hang or crash during that work are probably recorded so that a repeat offender gets refused and named in the output. The trouble is that a SIGINT I send while Construct is running looks, from the record's side, like a run that never came back. Whatever marker the trial or load writes before calling in stays behind, and the next start can read it as a strike. I still need to check exactly where that marker is written and read.

The fix I want has two halves. A stop caused by a signal, rather than by the script, must not turn into a strike. And a load that returns must clear any marker an earlier interrupted attempt left. Clearing on success seems sturdier than trying to tidy up inside the signal path: the process may be stuck inside the script's own code, and the test expects it to exit with 128 + SIGINT, the usual signal status. Whatever the signal handler does has to stay small, so "a load came back, forget the old stop" is the rule that has to hold either way. That also covers the phrase "no second strike": the same stop on another day must not add up with an old one.

The "Temp" folder gets messy in the same way. An ended run can leave a per-run dylib named with an owner token, such as Spins.<token>-1.dylib, a Build/Tmp.<token>.N directory, and an Owners/<token> file. Sweeping at start is right, but only for owners that are no longer alive. The test marks a live owner with platform::CreateHeld on Owners/<token>, so liveness is probably a held lock on that file. The sweep must try that lock and skip any token whose lock someone else still holds. Going by file age instead would be wrong, because a long conversion running in parallel would have its dylib removed from under it.

There are edge cases. The stop can land at two different stages, the trial at start and the load into the slot, and both need the same treatment. The sweep has to match tokens exactly, because the dylib name puts the script name before the token. It also has to remove the Build directories recursively and delete the owner file last, so that a sweep cut off partway can still be finished by a later start.

The test drives the real tool as a child process. Spins.cpp's Construct writes a "spinning" file and loops forever while a flag file exists. Otherwise it returns a static state. The test waits, bounded by WaitUntil, until spinning appears, then sends SIGINT and expects 128 + SIGINT. Steps alternate between a stopped run and a clean run. The first stop lands in the trial. After the clean run passes the trial, the next stop lands in the load.

Each clean run has to exit 0, and its output must not mention Spins.cpp, which shows that no strike and no warning survived. Before each clean run, the test plants an ended owner's leftovers and a live owner's dylib. After the run, the ended dylib, Build directory and owner file must be gone, and the live dylib must still be there. The test then removes the live files itself so the next step starts clean.